A static-analysis pass over the test support code flags many spots, and they make noise when we review it. In the recording platform, each call that logs a fixed label builds a temporary std::string and then pushes it into the log. The same pattern shows up in the test forms' event handlers. A few other warnings also turn up nearby: an unused-looking using declaration, a lambda that takes a string by value, two variables declared on one line, and bool-to-text conversions. The wanted outcome is a clean run with no change in behaviour, so that real findings stand out.

In RecordingPlatform, methods such as ApplicationFolder, HideOperatingWindows, ShowSeriesComparison, ShowSchedule, HideSchedule, SetClipboardText, DateText, TimeText and EndProgram append a fixed label to m_log. Most of them only do so when m_logging is set. HideOperatingWindows and SetClipboardText append every time. Each call passes a string literal to push_back, which builds a temporary std::string and then moves it into the vector. The linter flags this because constructing the element in place says the same thing more directly.

My fix is to switch these literal appends to emplace_back with the same text, so the log contents do not change. I keep push_back wherever the argument is already a std::string produced by concatenation, such as "txtUpper_Change " + txtUpper.text(), or a captured string like what in the CascadeForm logger. Emplacing an existing string gains nothing, and the checker probably does not flag those spots. Changing the logging conditions is out of scope. HideOperatingWindows and SetClipboardText keep logging unconditionally, exactly as they do now.

The same sweep covers the other test files. The probe form's handlers get the same literal-to-emplace change. The logger lambda takes its argument by const reference, while the inner lambda still copies it into its capture. The PrintTo using declaration gets a NOLINT with a reason, because GoogleTest finds it through lookup. The two Session variables get separate declarations. The option states format booleans through a small helper that gives the same "1"/"0" text that std::to_string gives for a bool. The CheckBox value keeps std::to_string because it is not a bool. The existing tests that compare exact log sequences and option-state lines should pass unchanged, and that is the check that nothing moved.